When the app starts, it should run a quick device search. While that search runs, the main panels should stay hidden, and they should come back when its result box closes. The end-to-end fixture cannot ask for that start-up search yet, and it cannot run at a time scale other than its fixed one. So start-up addressing cannot be exercised end to end.

Today the end-to-end fixture always sets the time scale to its Scale constant of 0.1. It builds MainWindow from an options struct that carries only the dialogs and an optional port catalog. MainWindowOptions is gaining a bootSearch field after portCatalog. When that field is set, FormCreate hides grp1, grp2, rzgrpbx5, rzgrpbx9 and img1 and starts tmr_boot. The other fixtures now pass false explicitly in that position. The hid fixture also has to move its backend to the field after it.

For this fixture I want bootSearch to be a constructor argument that defaults to false. That keeps every existing e2e test on the old behaviour, with the panels visible and no search at start. A test about start-up addressing can then opt in. I am also adding a scale parameter that defaults to Scale. The boot search has its own timers, and a test may need to slow them or speed them up.

An alternative is separate fixture subclasses, but trailing defaults keep every call site unchanged. A test should check that the panels are hidden with bootSearch set and visible again once the result box is dismissed.